When a chart saved before the layout's name was stored in the file is opened, its page areas and title block are read from the application's layout file as it loads. If that layout file is damaged, for example by a foreign byte inside a number or a text missing its closing quote, the chart takes in whatever was misread. A later save would then write those values into the chart without any warning. Such an older chart should open read-only, and the damage notice should say so. Later charts, which print from their own copy, should stay writable and only be told of the damage.

A chart older than 31000 has no layout of its own. Its load fills the page areas and title block from the application's layout file. The open already reports a damaged layout as "は壊れています。" for any chart. For an older chart, though, what was misread from that file becomes part of the document itself. As far as I can tell the chart then opens writable. A plain save, even one in the chart's own version with no edit, would write the misread values back without a word. A later chart is different: it keeps its own copy and prints from it, so the damage does not reach its content.

I want the fix to sit at the open. When the version is before the layout's name was stored and the layout read reports damage, the document should open read-only and the single message should add that it is in write-protected mode (書込禁止モード). I don't want a second dialog, and I don't want to refuse the open. The user can still look at the chart, but cannot silently overwrite a sound file with bad areas. I also won't block saves only for later charts. They lose nothing from a damaged layout, and read-only there would only get in the way. Whether the code that reads the layout can tell "damaged" apart from "missing" at the point where read-only is decided still needs a look. Only the damaged case should set read-only here.

The edge cases are the two kinds of damage. One is a Shift-JIS lead byte dropped into the A4 PaperArea number. The other is a MojiData text whose closing quote is gone. Both must count as damage, not as a changed layout. Read-only also has to show in the lock file: no lock file for a read-only open, and one for a writable open. A sound layout with an older chart must stay silent and writable.

The test should save a sample chart at 30000 and at kCurrentFileVersion against a sound layout, then swap in each damaged layout and open. It checks IsReadOnly, whether the lock file exists, and that there is exactly one message. That message must name the damage, and it should mention write-protected mode only for the older chart. For every writable case, a save in the chart's own version must give back the saved bytes unchanged. Once all cases are done, the sound layout is restored.